The emulator's state report says nothing about what the firmware download actually contained. It gives only a byte count, so a test cannot see the JTAG TAP state or the instruction and data values the host shifted in. The decoded JTAG stream should appear in the JSON state report as structured fields that tests can read directly. The decoder's current text lines are awkward to parse.

Today TapDecoder::Describe returns a vector of text lines: "firmware samples=...", "firmware tap=<n> <name>", then one "firmware ir[i]"/"dr[i]" line per kept value. Each value line gives its bits, hex value (or "..." when it is over kMaxShownBytes), an fnv1a32 checksum and an optional " truncated" suffix. The emulator's state, however, is a nlohmann::json object built in CommandInterpreter::State. Embedding those strings there would force clients to regex-parse them. Returning JSON from the decoder itself is cleaner, so I'm replacing Describe with Report() returning nlohmann::json: samples, tapState, tapStateName, and arrays "instructions" and "data" of value objects, oldest first. The explicit indices are dropped because array order carries them.

Each value becomes {bits, value, fnv1a32, truncated}. "value" is null instead of "..." past kMaxShownBytes, and the checksum stays an 8-digit uppercase hex string to match the old text. truncated is always present as a boolean, not only when true. An empty deque has to serialize as an empty array, not null, so I start from json::array(). For wiring, RouterState needs to own a TapDecoder, reset it in BeginFirmwareDownload, feed each block in DownloadFirmwareBlock, and expose it so State can add "firmwareStream". The existing tests should switch to checking the JSON fields: the FNV value for byte 0x01, an empty instructions array, and for a long value a null "value" with truncated true.